When a screen that is already open is opened again from the menu, nothing happens. If it is minimised or hidden behind other windows, the user cannot tell that it is open. Opening an open screen should put it in front, restore it if it is minimised, and give it the focus. A new screen should also open in front.

Right now the template load<T>() returns the existing instance from find<T>() and does nothing else. The header says so: "Loading an open screen does nothing." show() only calls show() on the subwindow or on the screen. It never raises or activates anything, so a new screen can also end up behind a maximised one. I want one entry point, bringForward(Screen*), that both load() and show() call. Putting it in the registry instead of inside every screen keeps the behaviour the same everywhere. The function restores a minimised screen and shows a hidden one, but leaves a normal one at its own size and position. It then raises it and makes it the active subwindow.

The edge case is a maximised subwindow behind the screen. Another maximised window would hide the screen coming forward, and a fixed-size screen cannot be maximised itself. So every other maximised window goes back to its normal size, and setArea turns on DontMaximizeSubWindowOnActivation. A screen that is not inside the current QMdiArea gets the same treatment at top level. Tests should cover loading a minimised screen, loading while another screen is maximised, and checking that the active subwindow is the loaded one.